The test helper ExpectSame, which checks a QORHashDicoS against its reference model, walks the model's buckets three separate times. One pass covers the counts, Retrieve, Next and LocatePosition. A second pass, after it, checks that QORHashCodeIter yields the same sequence. A third builds the expected list for the stored-order walk. This repetition makes the helper longer and harder to read than it needs to be. The other hash-dictionary and range-for tests are being made more compact at the same time. The helper should check exactly what it checks today, more compactly.

ExpectSame loops over iModel._Buckets by bucket and position. At each element it checks that Retrieve, Next and LocatePosition agree with the model, and after each bucket it checks that the slot just past its last element is empty. After the Next sequence ends in nullptr, it opens a QORHashCodeIter and walks the model buckets again, comparing each value and key from it.Next(&key) and remembering the first value. Then it rewinds with Beginning and checks that first comes back. Later, a third nested loop fills expected so it can be sorted and compared with what ForEachStored produces.

The iterator goes in bucket-then-position order, the same order as the main loop. So I can create it before the loop and advance it once per element. Its value and key go into the same want tuple the other checks use, together with wantB and wantP. The iterator has no bucket or position of its own, so those two fields match trivially, and reusing want just keeps everything in one comparison. I need a separate string, iterated, because key is passed to LocatePosition and the other calls. I also keep first as the first value the iterator returns. It equals the model's first value once the tuple check passes. Filling expected with the current bucket's elements at the top of each outer iteration removes the third loop. I have to declare stored and expected before the loop.

Edge cases: if the model is empty, first stays nullptr. Beginning followed by Next must then give nullptr, the same as before. Once the loop ends, it.Next() must still return nullptr, so extra iterator items are still caught. Sorting before comparing against ForEachStored stays unchanged, because stored order is not bucket order.